The JPEG analyzer keeps the quantization tables, Huffman tables, frame components and scan components it parses as hand-built singly linked lists. Every entry is allocated separately, linked through a `next` pointer, and freed in a custom destructor. Callers such as the tests and the reference decoder have to walk these pointer chains to read anything, and ownership has to be tracked by hand whenever a duplicate table is dropped. I want these collections held and exposed as plain ordered containers that callers can index, size and range-iterate. File order and the first-wins rule for duplicates must stay exactly as they are.

Right now each record struct in the header carries a `next` pointer. The analyzer appends records with a templated `Append` that walks to the tail, and frees them in `~CJpegAnalyzer` with `FreeList`, including each Huffman table's own `codes` chain. `KeepQuantTable` and `KeepHuffmanTable` take raw owning pointers and delete the incoming record when its selector or class/destination is already present, so the first table wins. The parsers build records with `make_unique` and `release()` them into these functions. All of this is manual lifetime management that a `std::vector` does for free. I'm choosing vectors over `unique_ptr` chains because callers only ever need ordered iteration and counts, which a chain would still make awkward.

So the structs drop `next`, `HuffmanTable::codes` becomes a vector of `HuffmanCode`, and the analyzer's accessors return the vectors. The keep functions take a value: a const reference for quant tables and an rvalue for Huffman tables, so the code vector is moved rather than copied. They still skip duplicates, so first-wins holds, and the destructor and list helpers go away. Consumers need updating. The reference decoder's `Parse` takes `&q` and `&t` into the vectors, which is only valid because the analyzer isn't modified afterwards; I should keep that in mind. Its component loop still caps at three, now with an explicit break. `ReferenceSymbol` indexes the code vector: it checks for an empty vector up front and stops when `i + 1` reaches `size()`.

The tests should pin the counts and the order. The DQT test asserts that `QuantTables()` has exactly one entry and still checks the zigzag cells. The DHT test asserts two tables, with the first at class/destination 0x00 and its canonical code string unchanged. The second table is at 0x10 with 162 codes. These replace the old null-pointer assertions, which checked the same facts indirectly, except that the old DHT test required only at least two tables rather than exactly two.